The file operator reaches Execute, Download and WebFunction through global override seams. Tests have to patch process-wide state to see or fake those calls. The operator should instead be handed the actions it uses, so each test controls them explicitly without global overrides. This failure-codes test has to construct it that way.

Today this failure-codes test builds a FileOperator from the operation, the package path, the status record and a null restore point, then calls Process. The later actions resolve through global seams such as ExecuteAction and DownloadAction, which other tests swap out with ScopedOverride. That couples tests to shared mutable state. The direction in the sibling tests is to pass a FileActions reference into the FileOperator constructor, with ProgramFileActions as the real implementation built on a process launcher.

Here I only need the real behaviour, because the test checks failure codes from genuine downloads against a test server. So I add a SpawnLauncher member and a ProgramFileActions built from it, and pass actions_ into the constructor. I include the launcher and actions headers. Member order matters: launcher_ has to be declared before actions_ so it is constructed first. The existing failure-code assertions should keep passing unchanged.